zerosurvey is meant to measure the same network path that a zeromark run uses. Right now nothing guarantees that, so a survey could send its shots some other way and report latencies that do not match what zeromark sees. Each survey shot should go through the core library's UDP object with exactly the calls a single zeromark run makes, and this needs to be verifiable.

The existing zerosurvey tests check latency arithmetic and the output table. None of them checks how a shot is actually sent. If zerosurvey uses its own socket code, its numbers describe a different path than zeromark's, which defeats the point of a survey. I want each shot to drive the core library's UDP object through the same lifecycle zeromark does: initialize, set_connection, send, finalize. Comparing packets on the wire would not prove that the library was used. I also don't want to re-implement zeromark's sequence inside zerosurvey, because the two would drift apart. So I'll have the library record its object's life to a file named by ORVANE_CORE_TRACE. That hook probably belongs in the core library itself, and zerosurvey then needs to route its shots through that object.

The test runs zeromark once and zerosurvey with two shots against a motherboard started with "--count", "3", so three datagrams are expected in total. It pins zeromark's trace exactly: initialize, "set_connection <address> 0 55555", "send 8 bytes", finalize. It then requires the survey trace to equal that same text twice, with nothing extra. That rules out reusing one object across shots. A fresh object is set up and torn down per shot, just as a separate zeromark run would do.